The audio decoders give no way to return to a clean state after init, for example after a seek or a stream discontinuity. Callers must destroy and rebuild the decoder. Each decoder should offer a reset that restores the state init left, including any wrapped codec.

Today VexoAudioBaseDecoder has init, setOrientation and, in the derived class, decode, but nothing that clears state accumulated across decode calls. After a seek, leftover metadata-decoder state would bleed into the new position. I am adding a reset override on the base decoder that puts its metadata decoder back to how init left it. It returns -4 before a successful init, matching setOrientation's convention, and also returns -4 if the metadata decoder cannot be rebuilt. In that case its blocks decode silent, consistent with how decode already treats refused metadata as a silent block.

The derived class wraps an AudioDecoder in m_codec, so its reset must reset that codec as well as the base state. Otherwise codec history would still leak across the discontinuity. The interface these override must already have a reset declaration, since override is only allowed on a function the base declares. That is worth checking. I also need to decide whether the orientation set by setOrientation survives a reset. The comment says "as init left it", which suggests it does not.

Tests should pin down several things: reset before init returns -4; decode output after a reset matches a freshly initialised decoder given the same input; and a failed rebuild of the metadata decoder yields silent blocks without crashing.